The editor leaves the player guessing in several ways. It never says which game folder it is working on, and when it finds no game at startup the error does not say which folder it checked. Nothing tells whether edits are still unwritten, or whether a write worked and where the backup went. The load and write commands cannot be reached from the keyboard. Wanted: the folder shown on screen and in the startup error, a mark in the window title while changes are unwritten, a short note after each successful write, and keyboard shortcuts for the command buttons.

Today the folder is held in m_folder but never shown. When checkEdition finds no game, FormCreate shows kFolderMessage through Messages::error with nothing about the path. showExecutableEdition fills lExeEdition with either a long DOS-edition sentence or the executable size, so there is no room for anything else. Both write handlers catch skel::FileError and report it, but a successful write gives no sign at all, and the window title never changes. The command buttons are set to Qt::NoFocus, so the keyboard cannot reach them.

For the folder I want one source of the name the player knows. When the root is "." the path says nothing, and if the folder was deleted under the program it cannot be resolved either. Using $PWD in that case is the best available. Otherwise I decode the root with QFile::decodeName. The name goes on a new line on the welcome page and as the first line of lExeEdition. In both places it is elided in the middle and the full path goes in the tooltip. That means shortening the DOS sentence so it fits on the second line. The startup error switches to Messages::programError so the checked folder can go in as detail.

For the unwritten mark I compare data, not events. A change typed back by hand should clear the mark, so I keep snapshots: m_fixedWritten taken after a fixed load and after each fixed write, and m_slotWritten taken after a complete slot load and after each slot write. The slot side has a catch. Funds and difficulty live in the FundsDateEditor, and only reach the write at write time, through storeDifficulty and fundsToWrite. I fold both into one storeForWrite that fills a SlotTables given to it, funds included. Then a const copy of m_slot can show what a write would put into the files, and the real write uses the same path with m_slot.Funds.funds(). This relies on equality operators for FixedTables and SlotTables; that still needs a look. While a slot load is incomplete, the slot comparison is skipped.

To know when to recompare, I could connect every editor's change signals, but there are many of them and new ones would be missed. Instead I install an application event filter. On key release, mouse release, wheel, drop and input-method events it queues a single updateTitle, so it runs after the edit's own handlers. A flag keeps a burst of events down to one queued call. Both write handlers now return early on FileError, so a failed write neither moves the snapshot nor shows a note.

After a successful write, a small label in the top-right corner of pcFixed or pcSaved shows the time, and the backup folder relative to the root when backupFolder gives one. Then the title is refreshed. For the keyboard, makeCommandButton takes an optional shortcut and adds it to the tooltip. Both write buttons use QKeySequence::Save. That works because a button's shortcut only fires while the button is shown, so only the visible page's write runs. Load saved game gets Ctrl+L, and the base editor buttons get their own keys.

Tests should pin down the following. An edit adds " *" to the title, and typing the old value back removes it. A write clears the mark and fills the right corner line, while a failed write leaves both alone. The funds that get written are unchanged unless the funds field was edited. Ctrl+S on the fixed page writes only the fixed data. The folder line falls back to $PWD when the root is ".".